The per-thread CPU measurement lives only inside this benchmark, as a private helper that reads /proc for threads named like the core's "kq-sip" loop. A new call-path benchmark needs the same measurement, and copying it would let the two drift apart. The measurement should live in one shared place, so every benchmark reports thread CPU the same way.

Today this benchmark defines threadCpuSeconds in its anonymous namespace. It walks /proc/self/task, keeps only the tasks whose comm matches the given name, parses utime and stime from the stat line after the last ')', and divides by sysconf(_SC_CLK_TCK). That helper is the only reason the file includes QDir, QFile and unistd.h. The upcoming call-path benchmark wants the core thread's CPU too, and it also seems to want a whole-process figure. So I am moving the helper into a shared bench header, ThreadCpu.h, under kq::bench. I will drop the local copy and its includes and bring the name in with a using-declaration, so the call sites stay as they are.

The local cpuSeconds, which uses getrusage, stays here for now. The new file uses a processCpuSeconds from the shared header, so keeping both may be worth folding together later, but that is not needed for this move. The shared version has to keep the same behaviour. It must match threads by the exact trimmed comm string, sum across every matching thread, and skip tasks that vanish between listing and reading. The build also needs ThreadCpu.h, and any source that goes with it, wired into both benchmark targets. To check the move, I would run this benchmark and confirm the kq-sip CPU figures look much as before, and confirm that a name with no matching thread gives zero.